When a user types text into the design, for example string list items, custom item captions or grid cells, any character the code page cannot hold is silently turned into '?'. The user should instead be told which characters cannot be stored. Their text should stay as entered so they can fix it, rather than the design being quietly corrupted.

Right now FromQString maps every character missing from the code page to '?'. That suits text read back from files, but for user input it loses data without any warning. I'll add a checked path next to the existing lenient one, so callers that handle loaded text keep working as they do. A character counts as storable if it is below 0x80, or if it fits in 16 bits and appears in ReverseTable. CanStore applies that test to each QChar. CheckStorable walks toUcs4 so that surrogate pairs come out as whole code points. It collects each refused character only once and throws EUnstorableText, which carries that list. FromQStringChecked is simply the check followed by the ordinary conversion.

Callers then need to catch the exception and keep the text editable. The strings editor should stay on the memo page and should refuse OK. The custom items caption and the grid delegate should report the error and not commit. A test should check that ASCII and mapped characters pass. It should check that an unmapped BMP character and an astral character are refused and each reported once, even when they repeat. It should also check that FromQString still produces '?'.